The comments in the default event handlers say "the session", but nothing in the code is called that. They mean the login chain that handles some events itself and logs its answers. Readers are left guessing what "session" means. The comments should name the login chain plainly, and the wording should match across the related files.

The header comment of this file says the default handlers cover the events "the session" does not handle itself. It says a tick goes to md_queue and every other event is logged through write_log the way "the session" logs its answers. Inside log_event, the note on putting the record last also points to "the session's lines". In each case the word really means the login chain, whose logged lines put the event name, pRspInfo, RequestID and IsLast first and the record last. So I'm rewording these comments to say "login chain" and leaving the behaviour alone. The record is still moved aside when kinds[i] is EVENT_KIND_RECORD.

The other files need the same wording fix. The do-nothing handlers' header also says "session". The write_log header describes one line per "session step", which should become a logged step or event. The comments in the release path and the flow-control wait should talk about events or the object instead. This is comments only, so no test needs to change. A build is enough to confirm nothing else moved.